The navigation tests carry their own private desktop: a scratch folder, XDG variables, a mimeapps.list naming a default handler, stub `browser` and `xdg-open` programs that record their arguments, and log capture. None of this can be reused, and other tests that launch desktop programs need the same setup. Make that private desktop shared test support that any test can use. The navigation tests should check exactly what they check today: arguments, log text, and which program ran. The browser command parsing cases should stay covered, but not in this suite.

Today `NavigationTest` builds everything itself. Its `SetUp` creates config, data/applications, bin and logs folders under a `TempFolder`, starts logging into logs, and writes two shell stubs. Each stub writes its arguments NUL-separated to a `.tmp` file and then moves it into place, so the record appears all at once. `ScopedEnv` members point XDG_CONFIG_HOME and XDG_DATA_HOME at the scratch folder, point the `_DIRS` variables at a folder that does not exist, unset XDG_CURRENT_DESKTOP, and put bin first on PATH. `SetDefaultHandler` writes a mimeapps.list whose Default Applications entry lists a missing desktop file before `web.desktop`. `Recorded` polls for the record file for at most 500 sleeps of 10 ms. `Log` stops logging, concatenates the log files and deletes them.

This is the setup any test needs when code under test resolves a default handler or calls xdg-open, and it is locked inside one fixture. I will move it into a `test::PrivateDesktop` in a new `KesDesktopTestSupport.h`. The fixture then keeps only the task-thread start and stop, plus a `desktop_` member. The class should hide the file layout. Callers name the program ("browser", "xdg-open") rather than a record file. `Ran(name)` replaces the direct existence checks, and `ClearRecords()` replaces the manual removals. I prefer one object owning the scratch folder, the environment and the logging over a set of free helpers. That way the order of construction and destruction, including the environment restore, is fixed in one place.

Two behaviours need care because the loop test depends on them. First, the old loop restarted logging by hand after every `Log()`. That call disappears from the test, so `PrivateDesktop::Log` must start logging again after reading, or the next iteration finds no log. Second, the old test deleted mimeapps.list and wrote nothing when `exec` was null. The new call passes an empty string instead. The helper must treat an empty command as "no default handler" and remove the file. If it wrote an empty `Exec=` line, the handler would be unrecognisable. The log would then contain "Registry Unrecognizable", and the expectation that this text appears only when `exec` is non-null would fail. `ClearRecords` also has to remove old records, or `Recorded("xdg-open")` would return the previous iteration's arguments without waiting.

The bounded wait, the atomic rename in the stubs and the `_DIRS` redirection all move into the helper unchanged. Without them, the results would depend on the host's desktop configuration or on reading a half-written record. Logging should start only after the folders exist, and destruction should stop logging before the scratch folder goes away.

`BrowserCommandTest` only tests `browserLaunchFor` parsing of Exec lines: quoting, `%u`/`%U`, `%%`, `%i`/`%c`/`%k` expansion and unrecognisable forms. It does not belong with navigation, so I will move it where the other desktop-launch tests live. That lets this file drop `ElementsAreArray`'s use there, and moving the desktop into the helper lets it drop `readBytes`, `writeBytes`, `<chrono>` and `<thread>`. I still need to check that no other test in the file uses those. I also need to check that the new target links the support code.

The tests should keep pinning down the same facts. The default handler receives "--new-tab" and the hostile URL as one argument each. The log carries the function marker, "Open URL in Browser", and the ProgId, Registry, File and Param block. xdg-open does not run in that case. For unrecognisable or missing handlers, xdg-open gets exactly the URL, the log line matches the case, and the browser stub never runs.